When the service places a job file in a watched folder and that file is deleted before the watcher next reads the folder, the job's deletion can go unreported, since the file is only noted after it is placed. Every such deletion should reach the sink, and only once.

Today wxFSWatcherImpl::AddKnownName tells the folder's entry to count a name only after the caller has made the file. Between the placement and that note, the read loop may or may not see the file. If the file is placed and deleted before any read, no event is produced at all. Moving the note before placement helps: AddComingName calls the entry's AddComing. That alone leaves one case open. A file that comes and goes between reads is still never seen by the loop. So I add EndComingName, which returns the entry's EndComing answer: true when no read found the name and it is gone. It returns false for a path that is not watched. The caller then reports that deletion itself, and only when it really placed the file.

Add now calls entry->RefreshState() before registering the entry. I expect that gives the entry its starting view of the folder, so later comparisons of coming names have a baseline, but that needs a look. The wxFileSystemWatcherBase wrappers and FolderWatcher have to change with this. Tests should pin down three things. A placement deleted before any read makes EndComingName return true. One the read loop already saw returns false and is reported by the loop instead. An unwatched path gives false for both calls.